Sending settings from a file to a tomrik station can leave the station holding something other than the file, and the program still reports success. Each record is written and checked by the link on its own. But a later write whose record name arrives damaged, while its check bytes still agree, can land on a record that was already sent and checked. After a send, the station should hold exactly what the file gives it. Any record that differs should be written again. A record that still differs should count as a failure. The progress bar should show the comparing pass as distinct from the sending pass.

Today tomrik_write_image checks the identity and copies the image into settings_image.tomrik. It then runs its own loop: a TransferCourse with two tries, a platform::WorkUnderWay held for the duration, watch.started(units), and one write_record per step of the station's plan. Steps in facts::tomrik_identity_group are skipped. It returns course.outcome(). The only check is the link's own acknowledgement of each write. That acknowledgement cannot see the failure I care about: a later write whose group or index was corrupted but whose check bytes still matched overwrites a record already reported good. Nothing afterwards looks at what the station ended up holding.

The karvel write path and the companion-book write path share the same weakness, and they get the same fix. So I don't want a verify loop written inside this function. I'll describe the send with the shared SendPlan and call send_whole. Its contract is: send every unit, then read the station back unit by unit and compare with the file, rewrite the units found different, and compare the whole once more. A unit still different counts as a failure. A unit counts as matching when one read equals it, and as different only when two reads in a row agree and differ from it. Probably the TransferCourse and the WorkUnderWay move into send_whole; I need to confirm that rather than assume it. For tomrik, `sent` excludes the identity group, as before, so identity records are neither written nor compared. `write` stays write_record.

The tomrik-specific piece is the read-back. I'll write record_read_back. It zeroes record[0] first, so a failed read doesn't leave a stale length. It reads with link_read_record and reports count as 1 plus the length clamped to 0..255, so the reported count stays within the 256-int buffer. It compares bytes against settings_image.tomrik from step.offset onward, but only up to the smaller of step.size and the length the station returned. That matches the read side's rule: a record the station doesn't have reads with length 0, and only the bytes the station sends are taken. A record shorter than the plan is therefore compared only as far as the station's record reaches, and an empty one compares as matching whenever the read itself succeeded. That is deliberate, so the comparison doesn't flag records the station never had. The buffer is static, as it is for the other record reads, because the ReadBack keeps a pointer to it.

The watch interface gains a flag: started(count, checking). The read path now calls started(units, false). MarkBar has to handle being started more than once. Right now count_ is set only at construction, so a second pass would mark from wherever the first stopped, and beyond tomrik_bar_cells nothing is drawn at all. started will reset count_ to 1, redraw the empty 43 cells, and choose the fill character: 178 (▓) for reading or sending, 219 (█) for comparing. mark uses that choice.

tomrik_transfer_units becomes unnecessary here, and I'll remove it. Before that I need to check every caller elsewhere and its declaration in the header, since those must go or change with it. Every other TransferWatch subclass also needs the new started signature; the karvel ProgressLine already takes it.

A test should pin down several things. The scenario is a simulated link where one write lands on an earlier record: the compare pass must find that record, rewrite it, and end with no failures. A record that stays wrong through both compares must show up in the outcome's failure count. Identity-group records must never be read back. A station record shorter than the plan, or of length 0, must not count as different. A single odd read must not trigger a rewrite unless a second read agrees with it. And the bar must restart empty, with the new character, for each comparing pass.